The graphics tests repeat setup that other parts of the same suite already provide. The present tests have their own fixture that starts the graphics stack and clears the screen to black. Two compose tests also build a full-screen 1280×720 background layer by hand, using a pixel vector and an image record, when the file's small picture helper does exactly that. This duplication makes the tests longer and lets copies drift apart. I want these tests to use the shared fixture and helper, with the same pictures and the same expectations, so the suite reads consistently as part of the wider test tidy-up.

The present tests use a fixture, gfx_present, that subclasses gfx_test::stack. Its SetUp calls the base SetUp and then gfx2d_fill_screen(0). There is also a gfx_draw fixture, and I believe it already gives that same start: the stack up and a black screen. If so, a second class adds nothing. I still need to confirm that gfx_draw does no more and no less than this before I make gfx_present an alias of it. If gfx_draw sets more state, such as brightness or layers, the present tests could change meaning without anyone noticing.

Two tests in present_compose and frame_cache still build the background layer by hand. Each makes a std::vector<u32> of 1280×720 pixels, wraps it in a kzb_image_data of {1280, 720, data}, and passes its address to gfx2d_background_layer_add. The picture struct near the top of the file does the same job: its constructor fills px with one colour and points image at px.data(). In the half-alpha test the layer is one solid colour, 0xFFC08040, so a picture of that colour is equivalent.

The row-composer test fills the layer with a hash pattern per pixel. I plan to construct the picture with colour 0 and then write layer.px[i] in place. This keeps the pointer inside image valid, because writing single elements never reallocates the vector. The risk is a copy of a picture after construction, since image would then point at the old buffer. A local that is never copied is fine. The final check should read layer.px in place of the old vector, at the same index, 300 × 1280 + 20.

No new test is needed. The existing tests are the check, and they should keep their meaning unchanged. Present tests start from a black frame, and the compose tests feed an identical layer to gfx2d_background_layer_add. The portable and optimised row composers still produce identical pictures, and the sampled pixel still matches the layer. If any of these tests starts to fail, the fixture or the helper is not equivalent, and I would look at that first rather than adjust the expectations.